Labels placed along lines always treat "above" and "below" as above and below on the map. QGIS only does that when the map-orientation line flag (8) is set. Without it, QGIS judges the side by the line's direction, with the left of the line counting as above. A line drawn from east to west therefore gets its labels on the wrong side compared with QGIS. Styles that allow several positions (on, above, below) also get just one of them. Labels should land where QGIS 3.22 puts them.

Today `LineMiddle` finds the middle of the longest visible line and the segment's angle there. It turns that angle into the upright range so the text reads the right way up, and it returns only the point and the angle. The placement code then picks a single vertical offset. Flag 1 keeps the label centred on the line. Otherwise flag 2 puts it above, with offset minus the distance and the block height. Failing that, flag 4 puts it below. Because the angle has already been made upright, above always means above on the map. Flag 8 is never consulted. On top of that, the else-if chain keeps just one position even when the style allows several.

The fix is for `LineMiddle` to also say whether it turned the text against the line's direction. It will return a small struct holding the middle, the angle and a `turned` flag, instead of the pair. Turning the text by 180° is exactly the case where the left of the line becomes the map's below. So when flag 8 is off and the text was turned, I swap the roles of flags 2 and 4. Working this out from the raw direction at the placement site would repeat the upright logic, so the struct is the simpler route. I also want to push one candidate for each wanted position: on the line when flag 1 is set or neither side is wanted, plus above and below as flagged. That lets the existing collision handling choose among them. Horizontal placement (style 4) stays a single centred candidate at angle 0.

The test needs a single line drawn westwards, placed through a y-flipping transform. It checks the box against y 500: flags 2|8 give above, 4|8 give below, plain 2 gives below, plain 4 gives above, and flag 1 straddles the line.